Record cells currently take their staff and medicine names from the options window's two list grids. Anything that builds record rows, whether from received records or from loaded ones, therefore depends on that dialog. The names should come from the settings in use instead. Rows must still show the same names, yes/no texts, doses and temperatures as before.

Today RecordCells holds references to two Grids, the options window's mshStaff and mshMedicine. A helper reads column 1 (kNameColumn) of a row and returns empty for row 0 or for rows at or past grid.rows(). Staff number n maps to row n + 1, and medicine number n to row n. Both RecordIntake and RecordView keep a frmOption only so they can hand these grids over. I want to pass the Settings struct in place of the grids, since it holds the staff and medicine names as fixed-size arrays of QString. The header needs only a forward declaration of Settings.

With arrays the indexing loses the header-row offset. Staff number n becomes index n, and medicine number n (from 1) becomes index n - 1. A bounds check on the array size replaces the row check, and a templated helper over std::array's size keeps it generic. The staff path no longer needs its own negative check, because the helper already rejects negative indexes. Medicine numbers of 0 and below still show the No text. RecordIntake and RecordView change their constructors and members to const Settings&, and the test fixture builds cells from f.settings. A test should pin down staff 0 and the last name, out-of-range numbers, and medicine 1 mapping to the first name.